Whether data forwarding or multiplexing is running is stored twice, in each settings record and in the app context, and the two can disagree. For example, the stop-only command clears one but not the other, so the destination stays locked for simulation and playback. Running state should have one source of truth.

Today a settings record carries its own m_bRunning, and the context keeps m_bForwardRunning and m_bMuxRunning beside it. The routing manager reads the record's flag. Send refusals, menu labels and the simulation panel read the context's flags. The GUI test even documents the split: ID_ROUTING_FORWARD_STOP clears forward.m_bRunning while "nothing else changes" in the context. I will move the running state out of DataMuxSettings into one CRoutingState, keyed by RoutingDirection. That enum moves into its own header. The context exposes this state through Routing(). BuildRoutingSnapshot takes the two booleans explicitly. I am not keeping the field and syncing it, because two copies are exactly what went wrong.

In these routing tests, RoutingBench now passes a state with Forward set to true to SetRoutingSettings. The multiplexer test passes a state whose Multiplex entry follows its loop variable. It should still pin the two cases. With running false, no source's line reaches the hub. With running true, the hub's own send is refused. Directions left unset are probably read as not running. Every other caller of SetRoutingSettings and every user of the old flags need the same update, including the GUI, simulation and workspace tests.